The drag and wheel-switch benchmarks report only wall-clock times. Those times move with whatever else the machine is doing, so a small regression or improvement in the drag-move or wheel-switch paths is hard to tell apart from noise. We want a stable way to compare these operations between builds: instruction counts under callgrind, covering just the measured work and not program start-up, toolkit setup or benchmark bookkeeping. The normal timed runs must keep working unchanged, including on machines without valgrind headers installed.

Right now DragMove builds a RunningProgram, starts a drag and loops over a fixed DragPath, feeding MouseMove events through HandleEvent. After the loop it calls ProcessPendingEvents so that deferred toolkit work is counted. WheelSwitch cycles a GadgetAction across the three WheelButtons and drains pending events on every iteration. Both run with the Summarised repetitions and an adaptive iteration count. That is fine for timing, but under callgrind it is useless. The whole process gets counted, setup swamps the loop, and the number of iterations itself varies, so the totals cannot be compared.

I plan to wrap the measured region of each benchmark in CALLGRIND_TOGGLE_COLLECT. For DragMove the region starts just before the loop and ends after the trailing ProcessPendingEvents, so the deferred cost stays inside. A script will run the binary with collection off at start-up; I expect it to be a bench/instructions.sh, which I still need to write. When valgrind/callgrind.h is missing, __has_include falls back to an empty macro definition, so ordinary builds need nothing extra. Outside valgrind the real macro is just a client request, which should cost almost nothing. I also add DragMoveCounted and WheelSwitchCounted wrappers with fixed counts, Iterations(2000) and Iterations(300), and without Summarised. A fixed count makes totals from different builds directly comparable. Running under valgrind would also make the adaptive timing loop far too slow. Reusing the same body keeps the counted and timed paths from drifting apart.

One thing to check: every benchmark that toggles must toggle an even number of times, or collection stays on for whatever runs next. The timed variants toggle too, so the script should filter down to the Counted benchmarks. The ProcessPendingEvents call before each loop must stay outside collection. To test this, two runs of the script on the same build should give near-identical counts.